Three callers each keep their own private copy of the boot-device count preset (5) and pass it to BootDevicesFitting every time. The copies could drift apart. The preset should be defined once, beside the query itself, so every boot-mode check asks the library the same way.

In this file an anonymous-namespace kBootDeviceQueryPreset of 5 is passed to BootDevicesFitting inside FindBootModeDevice. The repair check in UpDateRepair::CheckFailedUpdate and the resume path in FirmwareUpdateEngine::CheckResume each declare the same constant with slightly different comments. The value only matters when the library does not write a count back, so it belongs to the query, not to any one caller. I am giving the function's preset parameter a default taken from a single constant in its header. Each caller then drops its local copy and calls BootDevicesFitting with just the images.

I am keeping the parameter instead of removing it, so a caller that ever needs a different preset can still pass one. The value stays 5, so behaviour should not change. The FindBootModeDevice result still depends on a count above zero. I still need to check whether any other caller passes a preset explicitly. A test should confirm that the default-argument call returns the same count as an explicit 5, including the case of no kept image, where it returns 0.